Line indexes and screen rows are strong types wrapping a 64-bit integer. In the rendering, scrolling and scrollback code they are bounded with std::min, std::max and std::clamp, and those calls pass by reference. The comment being added to the type says this keeps the compiler from holding a line index in a register as it would hold a plain integer. These bounds run on paths that are hot for every rendered line and every scroll. I want these comparisons to compile as tightly as the integer versions, with exactly the same results.

Today this rendering file bounds line indexes with std::max and std::clamp. In appendRows, renderTranscript and renderCapture the start line is std::max(LineIndex{0}, end - count), and in appendFull it is std::clamp(lines.lineNumbered(from), LineIndex{0}, history). The standard algorithms take const references and return a reference. For a small struct like LineIndex that can force the compiler to keep the value in memory, where a plain int64_t would stay in a register.

The fix is by-value min, max and clamp declared as hidden friends of LineIndex. ScreenRow gets only min and clamp, since only those are needed for it. Being friends, they are found by argument-dependent lookup, so call sites drop the std:: prefix and write max(LineIndex{0}, ...) unqualified. I prefer this to specializing anything in std, and to unwrapping .value at every call, which would give up the type safety.

Call sites that work on plain int64_t stay on std, such as std::clamp<int64_t> in scrollRows and the std::max<int64_t> in the reserve sizing. Unqualified calls on integers would find nothing here. Every LineIndex and ScreenRow use of std::min, std::max or std::clamp, across the scrolling, scrollback, margin and rendering code, switches over together for consistency.

Semantics must match std exactly. max returns a < b ? b : a, so equal inputs return the first argument, as std::max does. min returns b < a ? b : a. clamp returns lo when i < lo, hi when hi < i, and i otherwise. For LineIndex the tie-breaking is invisible anyway.

Tests should pin the edge cases. Capture with historyLines < 0 must still start at 0. A rowCount of 0 or less must render nothing. A from value beyond history in appendFull must clamp to history, and one below zero must clamp to 0. Cursor and margin adjustment after trimming scrollback must still floor at line 0.